Large bitmaps that cannot come in under the movie's size allowance still get a full fast-level deflate before the encoder gives up and keeps the GIF's format. On two-colour noise this is about a tenth of the movie's work. The encoder should recognise such bitmaps cheaply and skip that wasted deflate.

Today `deflate` runs `deflateAt(prepared, first, ...)` on the whole `PreparedBitmap`. When the first level is the fast one and higher levels would follow, a hopeless bitmap pays for a complete fast deflate before the budget marks it beyond reach. I want to deflate only the first eighth at the fast level, extrapolate to the whole size, and go straight to `kBeyondReach` when the estimate is well over the allowance. The extrapolation should leave an eighth of margin for the sample's error. The obstacle is that `deflateAt` and `deflateFast` take a `PreparedBitmap`, so they can only compress all of it. Making them take a pointer and a size lets the sample reuse the same igzip and libdeflate paths. I could add a separate sample-only routine instead, but it would duplicate the bound handling and the igzip fallback.

With this signature, libdeflate's result has to be renamed, for example to `written`, because `size` becomes the parameter. Every caller of `deflateAt` needs a look, probably including the retry into `again_`. Sampling should only happen when the first level is fast, a higher level follows, the bitmap is at least the sample threshold, and the allowance is finite. An empty sample must never count as beyond reach. A test should pin each of those guards and check the margin on both sides of the threshold.